In a rootless container or sandbox (rootless Podman, Flatpak, unshare --map-root-user), the save-failure tests break when the environment cannot set up a scenario. Giving the test home folder to nobody fails, and that is reported as a hard test failure. The other arrangement checks bail out inconsistently from inside the helper. Every scenario the sandbox cannot arrange should be reported as skipped, with the reason, and should not run on half set up. This matters more now that Save is being fixed to work under such user namespaces, so the suite needs to run there cleanly.

`SaveFailuresTest::arrange` takes a `whyNot` out-parameter, marked `[[maybe_unused]]`, which is probably meant for reporting that a scenario cannot be arranged. Most branches ignore it, though. They call `QSKIP` directly when the immutable flag cannot be set, when the security.capability xattr is refused, or when the lease child answers something other than 'y'. `QSKIP` inside a helper only returns from the helper, so whether the test really stops depends on what the caller does next. Worse, the chown of the home folder to nobody is a `QCOMPARE`. In a user namespace that does not map nobody, that chown fails, and the test reports a failure that only says the sandbox is limited.

I'll make `arrange` report every such case through `*whyNot`, with the same messages and the `systemReason()` text where it was there. The caller, which I still need to check, should then skip with that reason after `arrange` returns. That is the single place the decision belongs, so I won't sprinkle more `QSKIP`s.

Two cases need care about control flow. When the chown to nobody fails, I must `break` out of the switch at once. Otherwise it would go on to build the root link or the hard link as nobody, in a folder it does not own. The same applies when `fs.protected_hardlinks` cannot be set to 0: I have to break before calling `::link`, since the restore step only makes sense after a successful set. In the immutable, capability and lease cases, the break that already follows is enough. I'll leave `[[maybe_unused]]` on the parameter, because some of these branches are probably platform-conditional.

This goes with the production change that treats the overflow uid as a system account when it is unmapped, so Save stops refusing under such namespaces. The tests should show each scenario either passing or skipping with a readable reason under a rootless namespace. Outside one, where nobody is mapped and the chown succeeds, the same scenarios should still run as before.